A program started by a relaunch's exec gets the home hold from the program before it, but a quit that arrives before it calls holdHome never marks it as ending. A program waiting for that home may then refuse after a few seconds instead of waiting. The earlier program's stale mark also lingers until then. Such programs should be able to call Paths::adoptPassedHold at start so the mark is right from the first moment.

Today the passed descriptor is only picked up in takePassedHold, which holdHome calls once it knows the home. There it is checked against the home, locked, and its mark is set or cleared according to quitKept() or QuitSignals::signalled(). Before that point markEnding probably has no held descriptor to mark. So a quit that lands early in startup is not recorded, and whatever mark the previous program left stays until holdHome runs. Calling holdHome earlier is not an option, because the home path may not be known yet.

I will split the checks that need no home into passedHoldDescriptor and add adoptPassedHold, which runs under pathsMutex. It stores the descriptor as heldFd and adoptedFd. If a quit was kept or taken, it marks ending. Otherwise it clears the mark, then checks again so that a quit arriving during the clear is not lost. Later, takePassedHold still checks sameFile and flock, but leaves the mark alone when the descriptor is the adopted one. While I am here, I will drop Thread::quitSignals and have callers use QuitSignals::set. Tests should cover: a quit between the exec and holdHome marks the home, a stale mark is cleared, the mark survives the later holdHome, and a second adopt does nothing.